Several of our benchmark programs each carry their own private copy of the same helpers: a routine that makes a deterministic filler sentence from a small word list, a per-thread CPU clock reading, a milliseconds-since-start timer, and a median of repeated runs. The copies have already started to differ, for example in how long the sentence is. I want the benchmarks to share one version of these helpers so that fixes and changes apply everywhere. Each benchmark must keep producing the same documents and the same kinds of numbers, so results stay comparable with earlier runs.

Right now this catalogue benchmark defines four helpers in its anonymous namespace. `sentence(i)` seeds `k = i * 7919`, adds words from a 16-entry table, chosen by `k % 16` and advanced by `k * 1103515245 + 12345`, until the string reaches at least 80 characters, then ends it with a period. `cpu_ms()` reads `CLOCK_THREAD_CPUTIME_ID`. `ms_since` measures against a local `Wall` alias of `std::chrono::steady_clock`. `median` sorts a copy of the vector and returns `v[v.size() / 2]`. The materialize benchmark and the table benchmark have almost the same code, but their sentences stop at 96 characters. The crdt editing benchmark has its own `Clock` alias and `ms_since`. This duplication is the problem. None of the copies is wrong, but the threshold has already drifted, and any fix to timing would need to be made in four places.

My plan is to use two shared support headers: one for the sample text and one for timing. The text header offers `bench::sample_sentence`, with the length as an optional argument. The other benchmarks call it with only the index, so the default is probably their 96. This file passes 80 explicitly. That detail matters. If the document built here switched to 96-character sentences, the directory and survey numbers would no longer compare with earlier runs. The timing header offers `bench::thread_cpu_ms`, `bench::WallClock`, `bench::ms_since` and `bench::median`. I name the CPU reader for the thread clock it actually reads, because a bare `cpu_ms` could be taken for process CPU time.

One option is to keep each benchmark's helpers and only line up their lengths. That removes the drift once, but nothing stops it from coming back. Another is a full benchmark harness that runs the loops and reports medians itself. That is more than I need, and it would change how each `main` is laid out. Shared free functions keep every call site almost word for word the same. The only difference is the `bench::` prefix, which the crdt benchmark avoids with a `Clock` alias for `WallClock` and a using-declaration for `ms_since`.

Here the swap is mechanical. `build()` calls `bench::sample_sentence(made, 80)`. The run loop uses `bench::WallClock::now()`, `bench::ms_since` and `bench::thread_cpu_ms()` for the total, CPU, view, directory and survey timings. The final printf takes its five medians from `bench::median`. Its format string and the fields it reports stay the same. Once the local helpers are gone, includes such as `<algorithm>`, `<chrono>` and the one that declares `clock_gettime` may no longer be used in this file. I need to check them rather than assume. I also need to confirm that `bench::` resolves from here, since the crdt benchmark spells it `quern::bench`. This file probably sits inside `quern` or has a using-directive, but I should verify.

Edge cases are worth keeping in mind. The shared `median` has to keep picking the upper-middle element for even sizes. Averaging the two middle values would quietly shift reported numbers. Like the old copies, it has no guard for an empty vector, so it still depends on `runs` being at least one. The shared sentence has to reproduce the old word sequence exactly for every index, including the check of `s.size() < n` before the period is added. That way the documents built, and so `entries` and `items`, do not change.

For tests, I would pin down that `sample_sentence(i, 80)` and `sample_sentence(i)` give the same strings the old local functions gave for a handful of indices. I would also check that `median` returns the middle element for odd sizes and the upper-middle one for even sizes, and that `ms_since` is never negative.